When a caller stops a request over HTTP/2, for example by aborting from the body sink while the server is still streaming data, the whole connection is torn down. Yet HTTP/2 can end just that one stream. A stop should cancel only its stream and leave the connection pooled, so the next request reuses it as the next stream instead of opening a new connection.

Right now `TVelHTTP::Exchange` runs `RunExchange` under a `TAliveGuard` that disconnects on every way out except a kept reply. So an `EAbortError` or `EHttpRequestAborted` thrown from a body sink closes the socket. Over HTTP/1.x that is unavoidable, because the rest of the body is still on the wire. Over HTTP/2 we can send RST_STREAM with CANCEL and keep the session. My plan is to catch those two exceptions in `Exchange`, cancel the stream on the `THttp2Transport`, and, if the transport says it is still reusable and the pending frames were told to observers, release the connection to the idle pool, dismiss the guard and rethrow. HTTP/1.0, a missing transport and an already-dropped connection all keep the current close. One thing on the transport side: DATA that was already in flight for a cancelled stream must not count toward the idle-frame flood limit in `Counted`. Non-empty DATA costs the server window either way, so skipping it there is fine.

The test scripts a peer that sends headers and a DATA frame that does not end the stream, then waits for RST_STREAM and answers a second request. It checks that the abort surfaces as an error, that one idle connection remains, and that the next GET returns "again" on stream 3 with only one connection opened. It also checks that exactly one RST_STREAM went out, on stream 1, carrying the CANCEL code.